Today an exFAT partition is classified as no recognised volume, so quick recovery cannot be run on it. exFAT is common on SD cards and USB sticks, which are typical sources for photo recovery. The classifier should report exFAT volumes as exFAT so a quick scan engine can be chosen for them.

At present ClassifyVolume tries NTFS, then FAT, then an ext superblock at offset 1024, and otherwise falls back to none. The exfat.img test image comes back as kNone. I am adding an exFAT check that parses the main boot sector through the shared exFAT boot-region helpers. I order it before FAT so that an exFAT sector is never handed to the FAT test. I keep NTFS first, matching the documented order. The boot region checksum covers kExfatBootRegionSectors sectors. When the buffer is shorter than that many sectors at the parsed sector size, I accept on the boot sector alone. When it is long enough, I also require ParseExfatBootRegion to pass.

Beyond this file, several other places need updating. VolumeKind gets kExfat. NameOfKind returns "exFAT". QuickEngineFor maps the new kind to the exFAT engine. The header comment has to describe the new order. The test should pin exfat.img to kExfat and keep the FAT, NTFS and ext images classified as they are. A short buffer still classifies as exFAT, and a full region with a corrupted checksum probably should not.